The test sources don't match the project's formatting rules. One assertion in the robustness tests runs past the column limit because of its trailing comment, and some aligned trailing comments in the other number-format tests use padding the formatter would not produce. Bring them into conformance so a format check passes cleanly.

The HugeValuesRenderAllTheirDigits test has an EXPECT_EQ that checks the size of "#,##0" applied to -1e308 against 412u. Its trailing comment ("sign, 309 digits, 102 commas") pushes that one line past the column limit. The fix is to wrap the line the way the formatter would: break after the comma so that 412u and the comment move to a continuation line aligned under the first argument. I won't shorten or move the comment, because it documents where 412 comes from, and the formatter's own output is the layout a format check accepts.

Nothing about behaviour changes. The assertions stay the same and only whitespace moves. In the MinusSignRules test, the trailing comments are padded to line up, and the formatter groups them differently. I'll re-align that padding too so the whole tree passes the format check. After that, the existing tests just need to compile and pass as before.